Loading a job with thousands of pipes only takes the quick whole-payload read of each pipe when the device reports at least a full payload as available. On a sequential device, or whenever `bytesAvailable()` reports less than a full payload, every pipe falls back to the slow field-by-field read, so load time does not scale well. Each pipe's payload should be read in one piece whenever the stream's doubles are eight bytes, whatever the device reports. A payload that is cut short must still come out exactly as field-by-field reading gives it.

Today `TLessData::read` takes the one-piece path only if four things hold: the stream has a device, its doubles are eight bytes, the status is Ok, and `device->bytesAvailable() >= PayloadBytes`. Otherwise it reads field by field and lets `QDataStream` handle a short read. The `bytesAvailable` test is there because `readPayload` and its `PayloadBytesReader` assume all `PayloadBytes` bytes are present. That assumption is why a sequential device, or any device that underreports what it holds, drops every pipe onto the slow path. The per-pipe call to `bytesAvailable()` is also a cost in its own right.

One option is to keep the check and retry field by field after a failed raw read. That does not work: once `readRawData` has consumed part of the payload, the bytes are gone on a sequential device. Instead I will drop the device and `bytesAvailable` conditions and always ask `readRawData` for `PayloadBytes`. I then pass the byte count it returns, clamped at zero because it can return -1, into `readPayload`. `PayloadBytesReader` will track how many bytes are left. Once a field does not fit, it returns zero for that field and for every field after it. That matches what a field-by-field `QDataStream` read gives after ReadPastEnd. The time field needs care: a cut time must become midnight, as `VakStream::readTime` makes a time past the day. `takeFlag` reads a byte without any bound, so flags probably go through the bounded `take` instead. Streams with four-byte doubles keep the field-by-field path, because the raw layout does not apply to them. The `QIODevice` include is then no longer needed.

The `readPayload` signature in the header gains a count. `DisplayRecordCodec` is a friend and may call `readPayload`, so it still needs a look. In the benchmark, the growth case compared against a job with no pipes and reported the pipes' share of the time. I am narrowing it to the 2 000 and 8 000 pipe jobs and their plain ratio, and it no longer sets a benchmark result.

In the test, the custom `SequentialBuffer` no longer exercises a distinct path, so I drop it. In its place I add a column for four-byte doubles (`Qt_6_0` with `SinglePrecision`), so the field-by-field path keeps its coverage. One lambda sets up both streams alike. With single doubles the expected size per payload is 106 minus nine times four bytes, because nine doubles each shrink by four.

For cut payloads the test should pin down more than ReadPastEnd. With one byte chopped, only the last double is short, so the second record should equal the original with its length set to zero. The row chopping 106 − 6 bytes leaves the second payload six bytes. The date is then whole and the time is cut, so the time reads as `QTime(0, 0)`, the metric, walkover and pitch-tenths flags are false, and the length is zero. The old row name "cut in the flags" was wrong about where that cut falls, so I am renaming it "cut in the time".